The pointer-edge test still reads everything through the process-wide shell singleton. It gets the client area, the panel-sliding flag and the bottom panel widget from there, and it asks for the pointer position without naming a window. The shell is moving to per-window state, so each main window will own its layout state, its panel binding and its menus. The test needs to follow that move. It should inspect the window it started and ask where the pointer sits in that window's client area, so it keeps proving that the panel follows the pointer from the window's own events.

Right now the test includes the shell-state header and binds a reference to Shell(). It pulls ClientArea, PanelSliding and BottomPanelWindow from that global. It calls PointerInClientArea() with no arguments, which means the pointer helper answers for whichever window the global happens to point at. In the companion geometry and menu code, the global geometry snapshot, the static Menus() and the global ShellClock/ShellSegment lookups are all going away. In their place each MainWindow exposes State(), Panels(), Menus(), Geometry() and ActivePlayer(). A test that keeps reading the old singleton fields would be checking state that the window no longer writes. Probably those fields stop existing altogether, and then the test no longer compiles.

My plan is to follow the same pattern as the panel-slide test. I take a WindowState reference from run.window->State(), get the panel widget from run.window->Panels().Panel(), and pass *run.window to PointerInClientArea at each of its three call sites. I could leave a shim on Shell() that forwards to the current window. That would hide which window the test means, and it would keep the global-state dependency that this refactor is removing, so I won't do it. The include changes to the window-state header. PanelSlideStep and HidePanel still take no window here. Whether they find the window through Shell().Window needs a look, but this test only starts one window, so that should resolve correctly either way.

What the test must keep covering stays the same. Moving to the bottom edge brings the panel up, and the pointer reads back as (300, bottom - 1). Moving up into the picture starts the slide. Hovering a panel button reports y = bottom - 5 and stops the slide. A Leave event sent to the window clears the pointer to nullopt, and the panel then hides within the wait. The fullscreen wait with ClientArea height over 400 stays as well, now read through the window's own state.